Today the batch runner can only play the male game at the screen's preselected difficulty. It cannot ask for another difficulty. It offers only the careful, reckless and random strategies, and it gives back nothing but the printed summary. I want batches at any of the four male difficulties and a planning strategy. I also want a way to get one reproducible game's result, including its final state, so the balance across difficulties can be studied and tested.

Right now runBatch drives every game through a Session. playGame presses through the start screens and confirms "nandu" without touching the difficulty, so every male game gets the preselected option. Its GameResult is a private struct holding grade, score, scored flag and death text, and it never leaves the runner. I'll add a difficulty field to BatchOptions, documented as 0 现实最难 through 3 梦幻完美. In playGame, when it differs from DifficultyScreen::kPreselected[4], I'll press that option's caption before 确定. An out-of-range value has to be rejected up front, so runBatch's contract now says it also fails on an unknown difficulty.

To expose single games, I'll make the result public as BatchGame, with an optional final GameState, and declare playBatchGame(options, index), which is reproducible from the seed and the index. GameResult becomes an alias of it. The planner, and probably the faster runs too, want to play on the state alone. So the default becomes headless, and throughScreens keeps the old path for careful, reckless and random. Both paths must give the same games, which means the dice are drawn in the same order. The destiny and opportunity rules need pulling out of their screens so that both paths share them. A test should check that, for a fixed seed and index, both paths agree on the grade, score, death and final state at every difficulty.